Only the relay thread's stack depth is measured today. We check that its deepest path fits the 64 KiB a task thread reserves on Windows. The listener thread reserves the same small stack, but nothing measures how deep it goes. Its traced hand-over opens and writes a connection log, makes a trace file and creates a relay thread. We want a test showing that this path also fits with plenty of room to spare, so a future change cannot quietly overflow a listener's stack.

The stack measurement lives inside this test file and is tied to the relay. PaintThenRelay paints 48 KiB below its own frame, leaving a 1 KiB gap. It does this by calling PaintStackBelow downward, so each Windows guard page moves in turn. It then runs RelayThread and scans up from the bottom for the first byte that is no longer 0xA5. The depth is taken relative to StackBase from ThreadBlockOf, falling back to the marker's address. The result is stored in relayStackUsed, or 0 if the paint's lowest byte was overwritten. Nothing in this is specific to the relay except the routine it calls. I would rather not copy the whole thing into the table tests for the listener.

So I move the paint constants, PaintStackBelow and the measuring logic into the shared test helpers, next to ThreadBlockOf. The measuring logic becomes RunOnPaintedStack(routine, argument, &used), and PaintThenRelay shrinks to a single call. The relay test's expectations stay as they are. The painting must still run on a thread from CreateTaskThread, whose 64 KiB reservation is what makes 48 KiB safe. The helper header comment should say so. The new listener test starts ListenerThread through a painting wrapper and pushes one traced echo connection through it. It then stops the listener so the routine returns and the paint is read back. It should pin a nonzero result, proving the paint was reached, and a result under 32 KiB, half the reservation.